When the uninstaller's data folder below Local Application Data has a path past the length limit, it is never looked at or deleted. The run still reports success and the player is not told the folder remains. It should be named as left, logged, and make the run fail.

Today GetLocalAppDataDir returns false when Local Application Data joined with the folder name is longer than MaxLocalDirBytes. That folder is then skipped without a word. LeftoversText builds the last box's list only from the replay's Leftovers, leaving out the running program's own file. A folder skipped for length never reaches that list, so RunUninstall can return ExitSucceeded while the folder stays on disk. I plan a separate query on UserDirsInfo that gives the joined path only when it is over the limit, and logs "Not removed, ..." when it is. I will not overload GetLocalAppDataDir, because there "false" also covers an empty name and a shell failure. Those must stay quiet: no name means nothing to remove, and a shell failure is already reported.

LeftoversText then takes the UserDirsInfo and appends that path after the replay's items. The existing rule that a non-empty list means ExitFailed covers the exit code. The comment on RunUninstall has to list this case. A test should build paths right at the limit and one byte past it, with no folder created. It should check that only the longer one is named and fails the run.